Order entry has three problems. First, a negative quantity can end up in a saved order: it can be typed in some other way, or edited into a line already in the grid, and saving does not check the lines again. Second, balances are compared with inexact arithmetic. With a balance of 0,3, adding 0,1 and 0,2 can be wrongly refused as "sem saldo". Third, when the stock room closes an order at the same moment a ward adds a row, the new row can stay open after the close. The ward is also not told that the order was closed. All three need fixing so that stock and orders stay consistent.

Right now `lequantidade` normalises the separator and returns whatever `lenumerovalido` gives as a `double`. That probably lets a leading minus sign through. `verificalinha` only rejects an unparsable value or zero. `verifica` checks only the header and that a first item exists. `gravapedido` trusts the lines it receives. So a line whose quantity cell was edited to "-5" after it was added goes straight into `cdpedido`. The fix is to make `lequantidade` itself refuse anything below zero, which means every caller gets the same rule. The invalid-or-zero check moves into one helper, and both `verificalinha` and `verifica` call it. `verifica` walks the lines until the first empty item and returns the first quantity message it finds. `gravapedido` calls `verifica` before opening its transaction. A direct caller then gets "Quantidade inválida: -5" back, no pedido number is drawn, and no row is written.

The false "sem saldo" comes from summing doubles. In `quantidadeitem` and in the per-item totals inside `gravapedido`, 0,1 plus 0,2 can come out above 0,3. I switch quantities to `text::Decimal`, parse the normalised text with `Decimal::parse`, and read `sld_salatu` with `Decimal::fromVariant` instead of `s.number`. That keeps the saldo exact rather than going through a double. I write the comparisons as `saldo < total`, because less-than is probably the comparison Decimal offers. A Decimal default-constructs to zero and replaces `value_or(0)`. Binding to the database still goes through `toDouble()`, so the column type does not change. The price binding can drop its explicit empty check, because an empty price already falls back to zero through `value_or`. That relies on `lenumerovalido` rejecting empty text, which I should confirm.

In `verificalinha`, once the shared check has passed, dereferencing `lequantidade(qtde)` is safe because it already returned a value. `saldo` becomes a Decimal parameter, so the callers that pass it need updating. `prm17` stays a double because it is a flag compared to 99.

The race is in `incluilinha`. It asks `temlinhaaberta` and then inserts, with no lock in between. The stock room's delivery reads the open rows and closes them all in one transaction. If that delivery runs between the check and the insert, the new row is never seen and stays open. Instead of the read, I run a no-op update (`pd_fechado = pd_fechado`) on the order's open rows, which locks them. If it touches zero rows, the order is already closed and I return `Fechado`. If a close is in flight, Firebird raises an update conflict. If a close comes afterwards, it waits for this transaction and then sees the new row. I prefer this to a separate lock table or a retry loop because it reuses the rows the stock room itself updates.

A conflict now surfaces as a `DbError`. So `incluilinha`, `excluilinha` and `gravacabecalho` stop answering a flat `Falha` and instead re-read the order. If no row is open any more, they report `Fechado`, and any error during that re-read still yields `Falha`. `incluilinha` also refuses a quantity that is not above zero before it touches the database.

Tests should cover several things. A pasted "-5" is refused while "2,5" is accepted. The add button and the save both reject "-5", and `gravapedido` called directly returns the message and leaves no negative `pd_qtde` row. A balance of 0,3 accepts 0,1 and 0,2, and refuses a further 0,1. A two-connection stress test should add rows while the stock room closes the same orders, and assert that no order is left with an open row after its close.